The comment on the test helper that judges IPA-check replies is unclear about its purpose and about why the OS-version gate is left out. The platform field is also unexplained. Both should say what the tests actually guarantee, so that later readers trust and keep the check.

The comment above IpaReplyVerdict describes it as the program's reader "by its rules". It lists the gate and schema checks, the key set, the forms and the comparisons with the request. It sets aside the OS-version gate only as "the program's own". That reads like a parallel copy of the rules. It does not state the real point: every reply the tool gives in these tests must pass the reader the program uses. I want the comment to say that. I also want it to give the real reason the OS-version gate drops out, which is that these tests give no device version. I still need to confirm that the helper filling this struct goes through the program's reader and does not restate its rules. Otherwise the new wording would be false.

The platform field is unexplained. From the wording I am adding, it is probably meaningful only for a confirmation that had to name a platform, so I note that next to it. This is a comment-only edit to the test header. Nothing in the struct's fields, types or defaults changes, and no test behaviour changes.